Some scalers put a stray zero byte inside the chunks they send over the network, either between lines or in front of them. When that happens, our driver loses more than the zero byte. Values from the state dump go missing and set confirmations fail to arrive, so the device never reaches Ready, or it shows stale positions. This happens on both UDP and TCP. A zero byte should cost only itself: every value in the dump and every confirmation in the same chunk should still be read, on both transports.

When a network chunk carries a zero byte, the text after it is probably being dropped. The likely cause is a step that turns the received bytes into a string in a way that stops at the first NUL. Everything later in the chunk is then silently lost. If the NUL comes before the first line, the whole chunk vanishes. If it falls between lines, every line after it vanishes. A full state dump can span only a few chunks, so losing the tail of one is enough to keep Ready from ever going true. For confirmations, a lost echo of SetVPOS means VPOS never updates. I still need to check the receive path on both UDP and TCP, since each may build its text differently.

The fix I want is narrow. A zero byte should be discarded, or treated as a separator, and the rest of the buffer should still be split into lines as usual. I don't want to reject the whole chunk as malformed. That would trade one loss for another, and the aim is that the NUL costs only itself. I also don't want to fix this with a special case per transport. The cleanest spot is wherever bytes become lines, as long as UDP and TCP share that spot. One edge case is a NUL in the middle of a line, which should not merge two lines or cut one short. Another is a NUL that arrives at the end of a TCP chunk, just before a partial line that completes in the next read.

To test this, the simulator needs a fault setting that puts a NUL inside its outgoing chunks, between lines and ahead of them. That goes alongside the existing fault settings.

The end-to-end test starts one simulator serving both TCP and UDP with that fault enabled. It connects one host per transport at Fast pacing and probes both hosts. For each host it then checks that the driver reaches Ready and that a wide set of dump rows matches the simulator: ICHM through STBTIME, plus InputPRGBI(5) and LOCAL_IP. Finally it sends SetHPOS and SetVPOS back to back and waits for both confirmations to land. Two commands in a row make it likely that their replies share a chunk with a NUL between them.